The start-up update check is tied to the whole program session and to the dialog layer. It takes the full program state and a dialog object, fetches the service answer, asks the Yes/No question and shows messages all by itself. This makes it hard to test and hard to use from anywhere but the one start-up path. I want the check, the question and the starting of the updater to be separate steps that tell the caller what to show. That keeps the program going, with the same messages, when the service is unreachable or the updater cannot be started.

Today checkForUpdate reads appVersion, serviceHost, supportAddress and logFilePath off ProgramState. It hands a UserDialogs to fetchUrlText, so an unreachable service pops "Internet Connection Error" from inside the fetch. runUpdateCheck then calls dialogs.askYesNo with kUpdateTitle and kUpdateQuestion. On Yes it launches the updater. If the launch fails, it logs and shows the "Software Update" exclamation before returning Continue. Every step reaches into UI and session, which is the coupling I want gone.

I'll give checkForUpdate a small UpdateCheckRequest holding the app version, service host and support address, plus a Log and the transfer. It fetches through the fetch helper that returns a FetchedAnswer. The body becomes the trimmed serviceAnswer, and any failure Message is carried in UpdateCheck::failure for the caller to show. The question becomes a plain Question from updateQuestion(). Launching becomes startUpdater, which returns nullopt on success. On failure it writes the same log line and returns the message, keeping the rule that a missing helper must not end the program. It takes the ProgramStore rather than ProgramState, since updaterArguments already accepts a store. I considered keeping runUpdateCheck as a thin wrapper. But that would keep the dialog dependency in this header, so the caller that runs start-up has to sequence check, question and start itself. That caller still needs a look, and so does whoever maps the Message/Question types onto real dialogs. The package updater and projection download are being moved the same way.

Edge cases: an empty serviceHost must still send no request, set no failure and leave action at Nothing. An unreachable service must set failure and not ask. Tests should pin these down, along with the failure text and the log entry on a failed launch. They should also check that the updater is given the announced version and that nullopt comes back when the launcher succeeds.